The command-line driver has no way to take a finished game to market. When the game opens the publisher list or the distribution dialog, a script cannot see or answer it, and there are no commands for publishers, signing, products or release. Scripts need to pick a publisher, advertising and regions (as in regions=us,eu), and release products, all headlessly.

Today this header declares the per-area registration functions up to finance, plus printModalScreen, which tells the transcript what a modal screen shows. The publisher-choice and distribution screens are not handled in the CLI at all, and the game side now has release logic (chooseDistribution, releaseProduct, the Regions struct). I'll add a registerReleaseCommands group. I'll also add runReleaseScreen, which printModalScreen calls first so those two screens print and consume the queued answer, returning false for anything else. Answers come from cmdAnswer's new publisher=, advertising= and regions= keys.

Region text is needed both when answering and probably in the release commands, so I'll declare parseRegions here, taking a string like "us,eu" into a Regions and returning false on unknown names or an empty set. Regions is only forward-declared in cw so the header stays light. A test should cover parseRegions rejecting "", "us,xx" and accepting "us,eu,asia". It should also check that the distribution screen applies the queued regions.